Two of our interface test files each carry their own private copy of the same test scaffolding. Each points the VMR_REPERES environment variable at a temporary file, parses the landmark lines written there (name, four rectangle coordinates, then a free-text state), and defines a fake window context. The copies have already drifted apart in small ways: the file naming, the fake's open_address result, and which calls it records. I want one shared version for both files, so that a change to the landmark line format or to fenetre::Context means updating one place, and each test keeps its current behaviour.

In the panel test file, landmarks_file() is a function-local static. On first call it builds a path in the temp directory from the "vmr-reperes-panneaux-" prefix and the process id, then exports it through setenv("VMR_REPERES"). The global landmarks_on forces that call to happen before any test reads the variable. read_landmarks() opens that file and reads each line with an istringstream into a name, four floats and the rest of the line, dropping one leading space, and stores each result as a Landmark holding an ImRect and a state string. FakeContext hands out texture ids counting up from 100, keeps a data store and a frames counter, counts minimise() calls in minimised, and returns false from open_address. The other test file holds nearly the same code, but its path ends in ".txt", its fake returns true from open_address and logs each address in opened, and it ignores minimise().

I'll move the parsing and the environment setup into shared test helpers, plus one shared fake. The environment helper takes only the prefix, so each file still gets its own name. I keep the function-local static and the landmarks_on initialiser in this file, because the order of setting before reading is the one thing that has to stay intact. read_landmarks() becomes a thin wrapper that hands the shared parser this file's path, so the existing test bodies stay as they are.

The shared FakeContext has to expose both minimised and opened, since each file's tests probably read one of them. The two files disagree on what open_address returns, so I need to check whether any test depends on that value before I settle on one. The ".txt" suffix may disappear from the other file's path; that looks harmless. The test to run is the existing panel suite, unchanged. It should still find every landmark rectangle and state and see the same minimise count.